The file-loading code currently reads a file, parses or decodes it, and then writes straight into the OpenGL plot objects (the surface and the solid). Because of this, the file-format layer depends on the plot classes. Anything that only wants the parsed data, such as the benchmarks, has to drag the plot objects along. The format-handling code should return the parsed point grid, the height field or the colour counts on its own. Handing the data to a plot object should stay with the Status window's handlers, and their behaviour should not change.

Right now LoadPointGridFile, LoadHeightFieldFile and LoadColourCountFile each do two jobs. They read and decode the file, then call SetGrid or SetVolume with adopt set, releasing a unique_ptr into the plot object. That is why this file includes objects/solid.h and objects/surface.h, and why the header forward-declares the plot classes. The parsing is already done by free functions (ReadPointGrid, BuildHeightField, CountColours), so only the final hand-over ties it to rendering.

I am moving the file into formats/ and turning each loader into a reader that returns its data. ReadPointGridFile returns the PointGrid as it is. ReadHeightFieldFile returns a small HeightFieldGrid that bundles the points with image.width and image.height, because a bare array would lose its size. ReadColourCountFile returns the 64³ float array. I considered taking a callback or a generic sink so the plot types stay out of this file, but plain return values are simpler. They also let the benchmarks time the same steps without any plot object. The Load* functions with their old signatures move to a new header beside the Status window. They will do the static_cast to uint32_t and the release(), so their callers keep compiling once the include is updated.

The guarantee that a failed load leaves the object's previous data untouched still holds, because the read throws before anything is handed over. I need to update the include paths in the callers and the benchmarks. A test should check that each reader returns the right dimensions and contents for a small fixture file, and that a bad file throws.